Today the unattended command-line send works by building the main window, keeping it hidden and driving it. Because of this the window carries batch-only behaviour: dry-run output, the bad-address decision, signal handling and printing warnings to standard error. An unattended run should not need a window or a display. It should still report every problem on standard error and give a meaningful exit status, with --dry-run and --force working as before. The window should handle interactive use only, and the settings saved when a session ends should stay exactly as they are now.

The main form currently does two jobs. Its Options carry an addressProblems callback and a dryRun message sink, both meant only for unattended runs. It has a static StopOnSignals for SIGINT/SIGTERM and a Notice override that prints one line to standard error. It also has ActivateHidden, which sets activated_ and queues FormActivate so a hidden window can start work. It defines ProgramVersionOf too, which chops the last two characters off the four-number version. None of this is about the window. It is there because the batch path had nowhere else to live. The send logic itself does not care whether a window exists.

I am moving the send command behind an interface that the window implements: SendCommandUi. For the interactive case the window records ReportInput and answers AddressProblems, DecideResume and JournalFailed with boxes. InputProblem becomes an alias of the shared SendInputProblem, so existing callers of FirstInputProblem keep compiling. ReportInput keeps the "first problem counts" rule. The batch entry point gets its own options: dry-run writer, force-driven address handling, and resume. It runs under a bare QCoreApplication. Once that is in place, the dryRun and addressProblems members, ActivateHidden, StopOnSignals and Notice have no users in the form, so they go. ProgramVersionOf moves out of the window code, since the header now pulls in platform/programversion.h. The delivery wiring follows the same pattern: DefaultDeliveries wraps a shared ProgramDeliveries instead of building SMTP, MAPI and Oknem senders itself.

RecordAtClose needs care. It tries each settings key separately and collects unique failure texts. It always writes Config/Trans, using the translation file name or an empty string. It writes Config/1 only when posledni is true and CurrentFileName is not empty. Then it calls UpdateFile and shows one box joined with "\n\r". An unattended run probably ought to record the same things, so I am pulling that body into a function that returns the failures, and the window only shows the box. One detail: in the current code UpdateFile sits outside the per-key wrapper, so a failure there escapes instead of being listed. I want to check how the shared version treats it. In Podpis I switch to the file-oriented line splitter the shared code uses, SplitFileLines. I still need to confirm it splits signature files the same way SplitLines did.

Other places have to follow. The batch main has to stop constructing the form and call the new runner. The tests that built a form with addressProblems or dryRun must move to the batch options. Anything that called ProgramVersionOf or ActivateHidden needs another look.

Tests should pin down a few things. A close with an unwritable settings file still closes and reports each distinct failure once. Trans is written, and "1" only under posledni with a current file. An unattended run with bad addresses sends nothing unless --force is given, and prints one line per address. The first input problem still decides the exit status.